The include block at the top of this print-command test file does not follow the project's ordering convention. The gtest header sits after the Qt headers, and the project headers are out of alphabetical order, with the qt report-font header last. It should be reordered to match the convention so formatting checks and reviewers stay quiet and future include edits are easy to read.

Right now the file includes its own header ui/print/printcommand.h first. Then comes a block with QComboBox and QWidget ahead of gtest/gtest.h. In the project block, tests/support/dialogdriver.h comes before tests/print/printedreport.h, and qt/reportfont.h trails after ui/print/printererror.h. None of that is alphabetical. The cause is probably includes being appended by hand over time rather than a sorting rule being applied. I keep the file's own header first and keep the standard-library group as it is. I sort the third-party group so gtest comes before the Qt headers, and I sort the project group alphabetically. That puts qt/reportfont.h right after calc/handlers.h and swaps the two tests/ paths.

I avoid merging or splitting groups, because that would change the blank-line structure and go beyond a reorder. Reordering is only behaviour-neutral if none of these headers relies on something another header declares earlier. That should hold for self-contained headers, but a build confirms it. No test logic changes, so the existing tests just need to compile and pass as before.